The command-line front end lags behind the reworked conversion engine. The engine now receives its input path directly, asks its questions through a separate interface, and no longer goes through the old public facade. The command line also has rough edges. A wrong number of files prints only the usage, with no reason. The progress line does not say which pass is running. After a failed run it still points at a truncation log, even though a failed run leaves none. Bring the command line in line with the engine so that its messages match what the engine now reports.

Today `parse` walks `argv` itself, tracking a `--` separator and treating any word longer than one character that starts with `-` as an option. With the wrong number of files it prints only `kCliUsage`, and the user has to guess what went wrong. `CommandLineFrontend` derives from `RunFrontend` alone. It holds both paths so it can answer `chooseInput` and `chooseOutput`, and it clears the interrupt flag in `clearStopRequest`. `convert` finds its program files via `currentExecutablePath()`, opens the database with `openDatabase`, installs the interrupt handler and the file-size-limit behaviour, and closes the database through `Public::closeStagingDatabase`.

The engine has moved. `ConversionRun` now takes a `RunFrontend` for facts and a `RunQuestions` for the two things it asks. `start` receives the input path, and `chooseOutput` is also handed the `RunError` from a failed write. There is no `InputCancelled` outcome any more. Cut and continued lines are now findings in the report, not separate counters. The database is a `RunDatabase` with its own `open` and `close`, and it throws `RunError`. The page front end is being adapted the same way.

I'll have `CommandLineFrontend` implement both interfaces and pass it twice to `ConversionRun`. It keeps only the output path, because the input goes straight to `start`. `chooseOutput` ignores the error and returns the given path. A command line has no one to ask for another name, so the run ends as the engine decides. I'll clear the interrupt flag in `runStarted`, since `clearStopRequest` is gone. `setState` will store `text::progressPass(state)` so the progress line reads name, pass, then percent. `handlePending` can stay empty.

For the arguments I'd rather reuse a shared word splitter than keep the hand loop, so the `--` rule lives in one place. I'll pull `CommandWords` from `splitCommandLine` and reject any option it hands over that I don't know. One edge case: a lone `-` used to count as a file, and now that depends on how the splitter classifies it. I need to check that this stays as before. The file-count error gains a `text::cliFileCount` line ahead of the usage.

In `report`, the cut and continued lines collapse into `text::attentionLines(result.report, text::Voice::CommandLine, logPath)`, which also keeps the log path in the wording. The failure branch drops its log hint, because the engine now writes no truncation log when there is no output. The removed `InputCancelled` case leaves `OutputCancelled` as the only fall-through.

`convert` and `runCommandLine` will take the executable path as a parameter, so tests can point at their own program files. The caller, probably `main`, has to pass it. `catchInterrupt` and `letWritesFailPastFileSizeLimit` leave `convert`, so I must confirm that `main` or the engine now installs them. Otherwise Ctrl+C and oversized writes would regress.

Tests should pin down several things:
- the file-count message for zero, one and three files;
- the unknown-option message, including after `--`;
- the pass shown in the progress text;
- finding lines with the log path for cut and continued lines;
- no log mention after a failure;
- the same exit codes as before.